Hue peak merging leaves duplicate peaks. Two readings of one hue hill survive whenever they are not adjacent in mass order, and peaks on either side of 0 degrees are never merged. Every pair of peaks closer than the merge distance should collapse to the heavier one.

KhMergeHuePeaks sorts the peaks heaviest first and then walks them. It compares each peak only with the last kept one. If the CircularDistance between them is under kKhPeakMergeDegrees, it keeps the heavier of the two in that slot. The flaw is that closeness is not transitive with mass order. A second reading of a hill can sit several places later in the list, behind a peak from another hill, and by then the "last kept" peak is that other hill's. The wrap case fails the same way, because a peak near 0 and one near 359 may be far apart in the list.

I'll compare each candidate against every peak kept so far. Since the list is sorted by mass, every kept peak is at least as heavy as the candidate. A close candidate can therefore just be dropped, and the swap branch goes away. The list is bounded by kKhMaxPeaks, so the quadratic loop costs nothing. A test should cover two close peaks separated in mass order by a distant one, and a pair straddling 0 degrees.